Sending a long run of messages can't be paused today. Cancel is the only way to stop it, which ends the session and means starting over. I'd like to pause a run and resume it later without dropping the connections. A message that is already being sent should finish, and no new one should start until I resume. While paused, the status should say where the run stopped. During normal sending, the status line should also show roughly how much time is left, so I can decide whether to wait or pause.

Right now `SendNextMessage` runs a loop that takes the next pending file, or a due retry, bumps `m_number` on the root session and sets the label to "Message N of M". Nothing can stop a session between messages except `m_closed` or the Quit state, which is what cancel and shutdown lead to. The natural place to hold a run is the top of `SendNextMessage`, because every session, the root and each helper, comes back there once its current message is done. Checking a pause flag there lets the message in flight finish on its own. Closing and reopening sockets would mean reconnecting and greeting the server again, and the header promises that connections stay open.

The flag belongs to the root session, just like the pending list and the counters, so `pause()` sets it through `root()` whichever session is called. A session that finds the run paused sets itself to Idle, marks itself `m_heldByPause`, sets the label to "Paused after message N of M" and returns. `resume()` is a no-op if the run isn't paused. Otherwise it clears the flag and restarts only the sessions, among the root and `m_helpers`, that are held and not closed. A session that closed during the pause is left alone. The header needs the new members and a `QElapsedTimer`.

For the time estimate, I start a clock on the root the first time a message is about to go out. I only append an estimate once at least 2000 ms have passed and `m_number` is above 1, which also avoids dividing by zero. The estimate scales elapsed time per finished message by the count still to go. Under a minute it shows seconds, with a floor of 1. Otherwise it shows minutes, rounded up.

The window needs a Pause button that toggles to "&Resume". The test should pause on the first progress signal and check that the server holds exactly one message a little later. It should also check the paused label, and that after resuming every member gets mail and the outbox empties.